When output is written as blocks made in parallel, each finished block goes to a separate writer thread. With both threads already busy making blocks, that third thread waking for every block competes for the two cores and makes the parallel path slower. Blocks should be written without that handoff, keeping output identical and in order.

Today `SharedBlocks::writeAll` swaps a made block into the output's buffer. The buffer is known to be empty at that point because the previous block went out whole. It then calls `handOverWhole`, which passes the buffer to the writer thread whenever it is non-empty. `writeBlocksInOrder` does the same once before the blocks, for the text already pending. So every block wakes the writer thread while the two block-making threads are running. The extra wakeups share the cores with them, and in our measurements this path came out slower. I want the thread that holds the block to write it itself by calling `out.flush()` at both places. The lock is already released around that call, so the helper keeps making blocks while the write happens. With no callers left, `handOverWhole` goes away from `OutputFile`.

I still need to check a few things in `flush`. It should be harmless on an empty buffer, which is the case `handOverWhole` guarded against. It must also wait for, or come after, anything already handed to the writer thread, so the bytes stay in order. Finally, I need to confirm that the buffer is left empty and keeps its capacity, because the swap relies on that. A test should check that the output with parallel blocks is byte-identical to the serial output. That includes the text written before the blocks, and cases with zero blocks, one block, and more blocks than `kAhead`.